The player can only pause by leaving the window: losing focus, minimising or hiding it stops the engine clock, and nothing else does. There is no key to pause and resume while the window stays in front, and while paused the window gives no sign of it. P, the Pause key and Space should each pause, and pressing the same key again should resume. The clock must stand exactly as it does for a window pause, this must work even with window pausing turned off, and the title and the strip should say "paused" meanwhile. Holding or releasing the key must change nothing.

The pause tests build a pause from a list of `Away` entries. Each entry has a frame, an out event, an in event and a length in milliseconds. `with_pauses` scripts the out event 7 ms after that frame and the in event `ms` later through `zp::headless_script`, then measures engine time, fps and the timer over 200 frames. `TheEngineClockStandsWhileThePlayerIsAway` runs this for focus, minimise and hidden/shown, and checks that a 10 000 ms pause leaves every measure equal to the run with no pause. None of these events carries a key, so a key-driven pause cannot be described yet.

A key pause should stop the same clock as a window pause, so the same assertions should hold for it. I'd rather extend the existing table than write a parallel test. `Away` gets a `key` field that defaults to 0, so existing brace-initialised entries keep working. `with_pauses` passes the key to both scripted events, and `with_pause` takes an optional key. The test loop becomes a small table of out, in and key: the three window pairs with key 0, then KeyDown/KeyDown with `zp::KEY_P`, `zp::KEY_PAUSE` and `zp::KEY_SPACE`. Because out and in are the same event, the second press is what must resume, which pins down toggling rather than press-to-pause and release-to-resume. `SCOPED_TRACE(key)` tells the key cases apart when one fails. The three window cases all trace as 0, which is acceptable because their events differ.

The headless script cannot show what the player sees or how the key behaves around the paused wait, so I also need a backend-level test. `PauseKeyDisplay` is a fake `zp::Backend`. At its third pump it delivers a KeyDown of P, then a second KeyDown whose extra argument is 1 (probably the repeat marker), then a KeyUp. After 40 calls to `wait_paused` it bumps the counter and delivers P again. Each paused wait advances its clock by 50 ms. It records `zp::shown_note()` on every `retitle` and whether `zp::paint_strip(240, 10)` gave a non-empty picture on every `restrip`. The strip painter returns a picture only while `zp::paused()`, so the recorded strips show that the strip really follows the pause state.

The test should pin down several things. `paused_waits` should be exactly 41, meaning the repeat and the release did not resume and only the second press did. Engine time across six refreshes should stay under 6 * 25 + 25 ms even though about two seconds of paused waits passed. `zp::paused()` should be false at the end. Titles should be " - best 7", then " - best 7 - paused", then " - best 7", and strips should be false, true, false. `set_pause_enabled(false)` comes first because turning window pausing off should not disable the pause key. The test then restores the strip, the title note, pause enabling and the headless backend so later tests start clean.

For this to pass, other parts need work. Key events must be able to start and end a pause on the pause clock. Pause changes must trigger both a retitle and a restrip. `shown_note` should append " - paused". The SDL key mapping must include P, Pause and Space. The SDL display also gains a strip layout, which has its own test.

One edge case deserves care. Space may already mean something to a game, so I should check that routing it to pause does not swallow input a game relies on. Also, a stop signal that arrives during a key pause should still end the program as a close. The existing test for that covers only window pauses, so it is worth checking that the key path reaches the same code.